Two kinds of downloads get through that should fail. A response with an empty Content-Length, or with a transfer coding other than chunked on its own, is taken as if it were sound. Linearized PDFs, which board papers often are, have a "%%EOF" about half a kilobyte in, so a close-delimited body cut after that point can pass as whole. All of these should fail as network errors, and nothing should be written for them.

Right now readLength only looks at Content-Length, and only at a value that is one decimal number. Qt drops a header field that has no value, so an empty Content-Length never reaches that check. Transfer-Encoding is not checked at all. I'll rename readLength to readFraming and have it reject an empty or blank length and any coding other than chunked alone (RFC 9112, 6.1 and 6.3). To see empty fields I plan to mark the framing fields in the reply before its headers arrive, because Qt joins a value that comes later onto the marker. After a redirect that Qt followed, the marker may be gone, and then an empty field goes unseen, the same as today.

For bodies that a close ends, isPlausibleEnd looks at the tail only, and a linearized PDF's first-page section already ends in "%%EOF". So I'll add linearizedLength. It reads /L from the linearization dictionary within the first linearizedWindow (1024) bytes and returns -1 when there is none. A new showsItsEnd will combine the declared length with the tail check. The header comment has to name both parts.

Tests should cover empty length, blank length, and transfer coding besides chunked, each failing with Network and no reports. They should also cover linearizedLength on sample heads, and the case of a linearized body cut after its first "%%EOF".